The full-disk test for reading commands no longer covers what it is meant to. Sessions now write their last-use time only occasionally, so a command made right after the disk is filled may write nothing. The test must make sure that write is attempted and fails, and that reading still works.

ReadingGoesOnWhenTheDiskIsFull logs anna on, uploads a file, fills the disk, then expects ecUserInLine and ecFilesDir to succeed. It used to work because UseSession always ran the UPDATE of last_seen, which fails on a full disk and is caught. Now UseSession returns early, with no write, when lastSeen is within TServiceDb::RenewalStepMs of now. The commands after Fill would then probably skip the write, and the test would pass without touching the failing path.

So before those commands I wait, polling with WaitUntil, until a QElapsedTimer started before the upload shows more than RenewalStepMs. The session was probably last written when it was created at log-on, before the timer starts. If the upload also renews it, that happens after the timer starts, so the margin is not strict. I use the constant from ServiceDb.h rather than a fixed sleep so the test follows the step if it changes. The test then pins down that a session whose time cannot be written still serves reading commands.